While the ladder is being monitored on a running controller, the grid's pop-up menu is still the editing menu. There is no way to force a relay ON or OFF, or to set a register's current value, from the program view. Monitoring should offer these: force ON and force OFF for the device under the cursor, a set-value dialog opened on the selected cell, and an option to show 16-bit values signed. This matters because commissioning depends on driving inputs and registers by hand and then watching the ladder react on the real controller.

Today the main window gives the ladder grid one pop-up menu, built in BuildMenus under the object name "PopupMenu1". It holds editing actions like find. The customContextMenuRequested handler always pops up gridPopup_. The grid's evaluate callback always asks EvaluateCell for WordDisplay::kSigned, so the display mode is fixed. Once the user turns on "NStakeoutON", they can watch the controller but cannot act on it from the grid.

My plan follows the existing split: a separate monitoring menu, FxPopupMenu1, holding force ON (MenuItem4), force OFF (MenuItem6), set current value (MenuItem8), device memory and the signed-display toggle. The editing menu becomes SysTrayPopupMenu. The context-menu handler picks between the two through GridPopupMenu(), based on Monitoring(). I could have added and removed actions on the one menu as monitoring toggles, but two menus keep the object names stable, and tests and stylers can find items by name. The evaluate lambda captures this and reads SignedValues(), so the toggle changes what the grid draws. The wiring goes in a new ConnectForce(), called from the constructor next to the other Connect* helpers. CursorDevice, ForceAtCursor, MenuItem8Click, Panel2Click and ShowSetValue keep the logic out of the window constructor. A Shift double-click calls EditValueAtCursor, which opens the ON/OFF panel for a bit device and the set-value dialog for a register or a current value.

Some edge cases need care. Forcing asks a question first, so the test answers Yes through the message stub. It also checks that exactly two questions were asked, which means setting a value must not add a confirmation. MenuItem8 on a function box like "MOV D100 D200" should fill the dialog with the first operand's kind and number: D and 100. Negative entries such as "K-1234" must reach the controller as a 16-bit two's-complement word, 0xFFFF - 1233. The dialog is modal, so the test drives it from a timer once it is visible.

Before this can be tested, the test file needs includes for the dialog header, the LadderStakeout header, and the Qt widgets it pokes (combo box, line edit, push button, spin box). Those are probably the first things I add.

The test should run the real path on the QEMU board and skip when qemu-system-arm is missing. It saves a project with two rungs. One is an open contact M0 driving coil Y0. The other is a closed contact M1 gating MOV D100 D200, with line cells filling the columns between. It captures plc.elf through the translate stage's beforeCleanUp hook, builds with "c1", boots the board on a serial pty, points VXTORVIN_COM1 at it, and starts monitoring. It waits until the controller has answered, shown by a non-empty poll spinner.

Then it forces M0 ON and waits for the coil cell to show energised, with the board's Y0 byte at 1. Forcing OFF should clear both. Next it puts the cursor on the MOV, opens the set-value dialog, enters the value, clicks BitBtn1 and then BitBtn3, and checks that the device image's D200 and the board's D100 and D200 all hold the value. Finally, stopping monitoring must close the Modbus link. The existing F5/F8 test already ends with the same closing check.